Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would join them, and includes are not always in the formatter's order. The whole tree should come out unchanged when the formatter runs, so that a format check passes and later diffs show only real edits.

In this test helper file, two lines are too long. In expect_text_fits, the EXPECT_LE on each line's horizontalAdvance against the contentsRect width carries its streamed line.toStdString() on the same line. In expect_laid_out_cleanly, the ternary that builds name from objectName() or the metaObject class name is also on one line. Neither needs any change in behaviour. I wrap each one the way the formatter would: the streamed message moves to a continuation line starting with <<, and the initializer breaks after the =. Hand-picked breaks would get rewritten on the next formatter run, so I take the formatter's output exactly and keep the result idempotent.

The same pass reaches other files. It wraps long declarations, constructors and expressions, moves the break in a wrapped export_workbook signature, and moves the progress test's own header to the top of its includes. Nothing functional changes anywhere. The existing tests should pass as before, and a format check over the tree should report no differences.